Loading trajectories allocates three fresh 64 KiB read buffers for every voice, because each of the per-file number readers owns its own buffer. A run loads many voices, so this allocation and freeing is repeated again and again for no benefit. The buffers should be kept and reused across all voices of a run, with parsing behaviour left exactly as it is.

Right now NumberStream holds its own std::vector<char> of 1 << 16 bytes. loadTrajectory builds three of them per voice, one each for azimuth, elevation and distance. So every voice costs three 64 KiB heap allocations that are zeroed and then freed, even though the reads that follow never need them to be fresh. I want the stream to borrow its buffer instead. The constructor takes a std::vector<char>& and grows it to at least 64 KiB when it is smaller, and the member turns into a reference. The stream's position state (pos_, end_, atEnd_) still starts fresh on each construction, so leftover bytes in a reused buffer are never read as data.

For the owner I'm using a thread_local array of three vectors inside loadTrajectory. I prefer that over a plain static because it stays correct if voices are ever loaded from several threads. It is also less intrusive than threading buffers through the callers' signatures. Those buffers last for the whole thread. That is acceptable at 192 KiB. The risk to watch is reentrancy: two streams that share a buffer at the same moment would corrupt each other. This function builds its three streams once and uses a separate index for each, so that's fine.

A test should load several voices in a row, including one with a short or unreadable file followed by a normal one. Each voice's samples should match what a fresh load produces, so nothing stale leaks across voices.